The violation grid shows every row of a log, so in a large log there is no quick way to see only the entries for one player, one reason, one time or one address. I want a filter: typing some text should leave only the violations that contain it in any column, with letter case ignored (accented letters too). Each row should stay under its player group, and groups with nothing left should disappear. Filtering only changes what is shown; the grid's own rows stay untouched, so saving, HTML export and merging still take every row.

Today the model's rebuild walks the grid once from the first non-fixed row. It adds every top-level row to topRows_. For each group row it counts in childCount_ how many following data rows the group's subtotal covers. A child's grid row is then simply the group's row plus one plus the child's position. That arithmetic assumes the children are contiguous, so the model cannot hide a row without breaking the mapping between model indices and grid rows.

I filter in the model, not in the grid. Deleting rows from the grid would lose data that Save, HTML and Merge rely on. Each group therefore keeps a start offset into a flat list of its shown children. gridRow and indexOfGridRow go through that list, and the lists stay sorted so binary search still works. A group is shown only if at least one of its rows matches, and an ungrouped data row is shown only if it matches itself. Checking every cell of a million rows by decoding text would be slow. When the filter is plain ASCII, I compare the raw bytes with a lowercase search. Otherwise I fall back to the display text with a case-insensitive contains, which is what lets "Ü" find a name stored as a single non-UTF-8 byte. Setting the same text again does nothing. Otherwise the model resets.

The test needs to pin down several things. Matching ignores case and works in every column: name, the parenthesised reason, a timestamp fragment, the tail of the last column. Only matching rows are shown, under their group. The non-ASCII path has to work. A filter with no match shows nothing. Clearing the filter brings back all 4 groups and 5 data rows, and the grid keeps all 10 rows throughout. The merged role is worked out against the row shown above, not a hidden one. indexOfGridRow of gridRow has to return the same filtered child index.